The renderer test suite checks that the program's state stays what every renderer reads back and draws with, on software, Direct3D 9Ex and Direct3D 11. Today it covers the draw area, what the matrices derive through it, and a device restore, but not a screen-mode or window-mode change. Those changes restart graphics and could leave stale draw settings or a different picture on one renderer only. I want the suite to cover both kinds of change and their return. It should check that the settings start afresh, that setting them again gives back the earlier state, and that the picture is unchanged and agrees across renderers.

The file today runs each renderer in turn. It sets the program state, reads it back with ReadState, draws a white rectangle over black and compares the pictures across renderers with ExpectRenderersAgree. The device-restore test is the nearest model: capture before, perturb, capture after, and compare both within renderers and across them. No test goes through SetScreenMode or ChangeWindowMode. Those calls restart graphics, so they are the riskiest path for state that should reset or survive, and nothing watches them.

I want one test that drives both kinds of mode change with the same steps. A small MODE_CHANGE record holding a name and two function pointers, Away and Back, lets me loop over "SetScreenMode" (800×600 and back to kWidth×kHeight) and "ChangeWindowMode" (full screen, then window). I could write two separate tests, but the checks are identical, and one loop keeps the renderers' before-picture shared. It also lets each change's after-picture sit in its own row for cross-renderer comparison.

The subtle point is what "afresh" means right after the change away. The screen is then a different size, or full screen. The matrices, the viewport and the Screen vector are derived from the screen size, so they will differ from the started state. So I compare only the draw settings. A helper, DrawSettingsOf, zeroes World, View, Projection, Viewport and Screen before calling Differences. After the change back the size matches the start again, so there I compare the full ReadState against the started state. Then I set the state and the program light again and expect the result to equal the state captured when it was first set. The light index can change on each restart, so I remake it with MakeProgramLight each time and read state through the new index. I also re-set the state between Away and Back. That exercises setting state on the changed mode and checks that Back discards it too.

Mode changes, especially going full screen, can hang on some drivers or in a headless session. An ASSERT inside a hung call never reports. So I wrap each Away and Back call in a NimbalTest::HangGuard with a 600 bound, labelled with the renderer and change names, and include NmTestHangGuard.h. I probably need to confirm what unit that number is in and what the guard does when the bound passes. The calls return 0 on success, so I assert that. A failed change stops the whole test, because the checks after it would be meaningless.

The picture after each change must match the renderer's own before-picture exactly, so LargestDifference is bounded by 0. The same renderer drawing the same state on the same size should be bit-identical. Across renderers I reuse ExpectRenderersAgree once for the before-pictures and once per change, named after the change, so whatever bound it applies elsewhere applies here too. The header comment at the top of the file lists what the suite covers, so it has to mention the mode changes as well.

The test should pin down four things. The draw settings reset on the change away. The full state equals the freshly started state after the change back. Setting everything again, light included, restores exactly the state first set. The picture is unchanged per renderer and agrees across renderers for each change.